Every instruction record is 16 bytes, and much of that space holds names that only a few opcodes ever need. We want the record smaller, with the same size in both builds, while keeping every behaviour that depends on those names. In particular, native member calls and property reads and writes must still find the member by the name written after the class name.

Today `resolve` reads the member name straight from `ins->second_name`, which shares the record's first word with other per-opcode data. To shrink the record, the second name of a Names operand stops living in the record. The code store keeps it, looked up by the record's address through `name_of`. `resolve` therefore needs a way to reach the program's code, and the `Runtime` that `native_member` already receives but ignores is the natural route. So I pass `rt` through and ask `rt->program.code.name_of(ins)`.

I can't park the name in `ins->object` instead, because `native_member` already uses that slot to cache the resolved `Member`. That cache also means the side lookup runs only once per instruction, so it costs little. If `rt` is null or no name is recorded, `member` is null and resolution falls back to `m_nop`, as it does now for an unknown class. The new include of the runtime header is needed for that access. Other readers of these names, such as `native_libproc` and the assembler tests' `describe`, need the same treatment. A test should confirm that a `callreal`, `ldnpp` or `stnpp` on a native class still reaches the right member after the record shrinks.